When the app is closed or quit, the foreground time of the current session is never saved, so usage statistics under-count. A failure that happens after the application screens are mounted currently drops into the error screen, whose retry reboots under live screens. Failures after the mount should only be logged, with the app kept running. Retry should do nothing outside the error screen. The running foreground span should be saved at exit without holding up shutdown for long.

Today bootAndRun treats every exception the same way. It logs "Échec de l'initialisation", keeps the failed database, fills in the error text and switches to Stage::Error. That happens even when the failure comes after ProviderScope::setCurrent and setStage(App), for example when starting the background jobs throws. The screens already live on that container, so tearing it down is wrong. retry() also has no guard. A second press while a new boot runs, or a call from the mounted app, starts another bootAndRun.

I'll track a mountedApp flag that is set just before setStage(App). A failure after that point is logged as "Échec après le montage de l'application" and the app stays. retry() returns unless the stage is Error. For the exit, main needs a hook after app.exec(). I'll add recordForegroundTimeBeforeExit, which does nothing unless the stage is App and a container exists. It wraps recordForegroundTime in withTimeout with kExitWriteLimitMs, which is 2000 ms, and logs a warning instead of throwing. The recording function itself belongs with AppForegroundSince so the exit path and the lifecycle code can probably share it.

Tests should cover these cases. A notifications provider that throws leaves the stage at App, keeps the same container, counts one mount, logs the right line, and a retry afterwards does not reboot. The exit call before the mount does not throw. After 90 s of foreground time the exit records 90 in TotalAppTime. A write that hangs is abandoned after two seconds of fake timers.